A take shorter than a second can end up empty or truncated. If the capture worker reads all the sound before the user stops, that sound is held back waiting to reach a second's worth. Stopping then finds nothing new to read, and the held-back sound never reaches the file. Every captured byte of a take should be in its file once capture stops, however short the take.

Today `CSoundCapture::CheckBuffer` reads whatever whole blocks are available and hands them to `Deliver`. `Deliver` keeps the sound in `m_local` and only writes to `m_recordFile` once `m_localCount` exceeds `averageBytesPerSecond` or the call is final. The problem is the early exit in `CheckBuffer`: when the available count rounds down to zero, it returns true without looking at `final`. If the worker already drained the device with a non-final check, the stop's final check, which is probably what `Stop` issues, sees nothing new and skips the write. Anything kept under a second is lost.

I will move the writing part of `Deliver` into a `WriteKept` helper. `Deliver` will call it after its once-a-second gate, and the zero-count path will call it when `final` is set. `WriteKept` needs an `m_localCount > 0` guard so a final check with nothing kept does not make an empty write or a pointless `CorrectRate`. Whatever follows the write, presumably clearing the kept count, should stay as is. Fixing only `Stop` would miss other final checks, so the fix goes in `CheckBuffer`. The test records a 0.3-second tone, drains it with `CheckBuffer(false)`, stops, and checks that the file's data size and bytes match the tone exactly.